A connection string with a space in an unquoted password, like "password=se cret user=x", is rejected with an error that quotes the word after the space ("'cret' is not key=value"). That puts part of the password into messages and logs. The error should say what went wrong and how to fix it (quote the password) without repeating any of it. Separately, every client error from 2000 to 2999 is treated as "server unavailable". Some of those are not about reaching the server, so real configuration or usage problems get reported as outages.

In ParseConnectionString, a word without '=' makes the loop report "'" + Key + "' is not key=value". When that word follows a password, it is almost certainly the rest of the password that was not quoted. Echoing it leaks the secret, even though MaskConnectionString already hides such trailing words. I'll keep the key of the previous pair in a string_view. If it is "password", the error names no word and tells the user to quote a password that has a space. Otherwise the old message stays. Only the word right after the password gets this treatment, and that is the one that goes wrong first. A test should check that the error does not contain "cret", not pin the exact wording.

IsUnavailableError accepts the whole 2000..2999 client range. Callers probably use it to raise EDatabaseUnavailable and keep the last records, so any client error becomes "try again later". Some client errors come from misuse or setup rather than from the server being out of reach, and those should surface as ordinary database errors. I'll narrow the check to the codes that mean the server cannot be reached or was lost: CR_SOCKET_CREATE_ERROR through CR_SERVER_GONE_ERROR, CR_SERVER_HANDSHAKE_ERR, CR_SERVER_LOST and CR_SSL_CONNECTION_ERROR. I'll also reuse IsConnectionLost rather than repeat its list, and the comment should say 2055 is among the codes covered. The server-side codes stay as they are.

The refresh-after-stop test should still get EDatabaseUnavailable, and the message should not contain the user's password. Where() should probably drop the database or user clause when the connection string leaves it out, since a socket-only string is valid.